The Windows test program can act as a child that echoes its raw command line or writes given bytes. It cannot report how a C runtime program actually splits that command line into separate arguments. Without that, tests cannot confirm that the arguments we build arrive intact in tools that parse them this way. This matters for arguments with spaces, quotes, backslashes or non-ASCII text, whatever the active code page.

Right now `main` checks `argv[1]` for `testsupport::PrintCommandLineArgument` or `WriteBytesArgument` and otherwise runs the tests. The first mode reports `GetCommandLineW` as UTF-8. That is the unsplit string, so it shows what we send but not what a receiving program sees after the runtime parses it. The narrow `argv` that `main` gets is no help for non-ASCII text, because it passes through the ANSI code page. So I will add a third mode, `--print-arguments`, with its constant next to the others in testsupport. It asks the C runtime for its own wide reading through `__wgetmainargs`, which gives UTF-16 whatever the code page. `CommandLineToArgvW` is the other obvious choice, but it probably differs from the runtime in some quoting corners, and the tools we launch use the runtime's rules.

The mode skips the program name and the flag itself. It converts each remaining argument with `platform::FromWide` and writes it as lowercase hex pairs, one argument per line. This keeps console encoding and text-mode newline changes from corrupting what the test reads back. An empty argument comes out as an empty line, which is still distinct. The mode returns 1 if `__wgetmainargs` fails. Tests should cover arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII characters, and check that each round-trips exactly.